The file list can only be filled through the Add File(s) dialog and the Add Path picker. Dropping files or folders onto the list does nothing, and paths named on the command line are not added when the window opens. Both should work, adding items in the order given. Also, the Add File(s) dialog first opens in the program's own folder, which should instead be a sensible place such as the user's music folder.

Today the file-list operations class offers AddFiles, AddPath and ScanFolder. Each of these goes to the Adder with either a list of files or a single folder. A drop or a command line gives a mixed sequence of files and folders, and that order has to be kept. Calling addFiles and addFolder one after another will not work, because the Adder handles one run at a time. So I am giving the Adder a single request list in which each entry says whether it is a file or a folder and whether to include sub-folders. A request that arrives while a run is in progress waits in a queue, and a stop drops anything still waiting. The ops class needs a matching AddPaths that decides file or folder with QFileInfo::isDir.

The start folder for AddFiles currently falls back to applicationDirPath. That belongs in its own helper, addFilesFolder. It should use the last folder if that folder still exists, otherwise the music location, otherwise the home folder. Tests should check that mixed file and folder order is preserved, that queued requests are cleared by a stop, and that the start folder falls back when the stored path has gone.